Reading and updating large DBF tables through the SQLite virtual table is slow. A full scan, and building a look-up index, fetch every record with a separate positioned read. An UPDATE that touches many rows writes each changed record with its own call. Filters like `col IS NOT NULL` are evaluated by SQLite after every row has been handed over. Please make scans and bulk UPDATEs fast on unencrypted tables, and let the table apply IS NOT NULL itself. Results, rowids, error reporting and the file written at commit must stay exactly as they are today.

Right now `Advance` steps through a table with `GoTo(kMoveFirst)` and then `GoTo(kMoveNext)`, and `IndexOf` builds its index the same way. Every record therefore costs a handle call and a read of its own. `Update` calls `WriteRecord` once per changed row, and `xSync` is simply `Begin`, which does nothing. `Rowid` asks the handle for `CurrentRecord()`. That works only because the handle's position always follows the scan.

For reading, I'll add a small forward scanner. It reads a chunk of whole records, up to about 256 KB, straight from the file. It then points the handle's record buffer at each record inside that chunk with `SetRecordBuffer`, so nothing gets copied. Deleted records, the ones marked '*', are skipped on the raw byte. The record count is fixed when the scan starts, so the walk covers the table as it stood at that moment. If a read comes back short, the file was cut since then, and the walk ends there. An offset past the 32-bit range raises the usual read error. Encrypted tables can't be read raw, so they keep going through `GoTo`. Because the handle no longer moves during a scan, the cursor has to remember the record number itself. `Rowid` will report that number, and the candidate path of `Advance` and the rowid path of `Filter` need to set it as well. The handle must also stop pointing into a chunk before that chunk goes away. So `Close`, `Filter` and the end of `IndexOf` all switch back to `UseOwnRecordBuffer`.

For writing, an UPDATE reaches the records in file order. I can keep a run of consecutive changed records in memory and write them together. A change to the record just after the run joins the run. Anything else writes the run out first: a delete, an insert, an encrypted table, or a change that isn't adjacent. The run is also written once it reaches the byte cap. I'll write all but the last record in a single `Write`, and the last one through `WriteRecord` so the header still gets stamped as before. The record bytes have to be copied into the run, because the handle's buffer is reused. The run must reach the file before anything else reads it. That means `Filter` flushes first, and so do `xSync`, commit/rollback and `Disconnect`. `xSync` and `EndTransaction` report a write failure as an error. `Disconnect` has no way to report one, so it swallows it.

For IS NOT NULL, the plan gets an 'n' test, and its constraint is marked omit so SQLite doesn't check it a second time. A character column counts as NULL when it is blank after trimming, which only needs the raw field. Other types go through `ColumnValue` with neither a context nor a key. There I return early instead of decoding text for nothing. If a value can't be read, I count it as not NULL. The row then reaches SQLite, and reading the column there reports the fault, just as before.

A smaller change: a look-up with exactly one key compares against that single string instead of hashing into a set. `Filter` must clear `keys` every time, because the single-key path depends on `keys` being empty.

Tests should check that scans return the same rows and rowids as before, with deleted records skipped. They should cover tables larger than one chunk, and cover encrypted tables. For UPDATE, they need a run of rows that crosses the byte cap, an update to scattered rows, and an update followed by a SELECT in the same transaction. Each must leave the file byte-for-byte equal to record-by-record writing. Finally, IS NOT NULL needs checking on blank character fields and on numeric and date columns, and the look-up path with one key and with several.